The plain edge list export loses every point that has no edges, so a net with isolated points, or with no edges at all, comes back smaller when read again. Each point should survive the round trip, the way networkx's adjacency lists keep lonely nodes.

PlainEdgeListText walks every ordered pair of points. For each edge it finds, it writes one "a b weight" line, and for an undirected net it skips the pair when i > j. A point that appears in no edge is never written. The reader therefore rebuilds only the points named in edge lines. A net of three points and no edges comes out as an empty string, and nothing comes back from it.

My fix is to note, while scanning row i, whether any edge touches i in either direction. I check FindEdge in both orders so that a point with only incoming edges in a directed net still counts as joined. Points that are not joined are collected as bare "i" lines and appended after all the edge lines. That way the edge lines keep their present order and text. I still need to confirm that the edge list reader accepts a one-field line as a point. A test should check that an edgeless three-point undirected net writes "1\n2\n3\n" and reads back with n of 3 and zero edges.